The master chain's timing and its ceiling are both off. Turning the vinyl on makes the whole output about 4 ms later, and turning it off makes it earlier again. The music jumps in time at each switch, and the recorder's note log, which assumes only the limiter's look-ahead, points to the wrong frames while the vinyl is on. The limiter also caps samples at -0.3 dBFS, but square-ish material overshoots between samples. The output should have one fixed latency at a given rate, whatever the vinyl does, and should stay under -0.3 dBTP.

Right now the vinyl colour stage costs nothing while it is out. Its wow delay line is touched only while the mix ramp is above zero or moving, and an `enter` hook runs as the stage starts to come in. So a dry signal leaves the chain only the limiter's 64-sample look-ahead late. Once the vinyl is in, it picks up the wow line's roughly 4 ms delay on top of that. The existing test says this outright: it expects the click in the wet run to land 0.004 × 48000 samples after the dry one, within 3. The engine logs each note at `chunkFrame + firingOffset + kLookAhead`, so with the vinyl on, every logged frame is early by the vinyl's delay. There is a second problem in the limiter, which only compares samples against `kCeiling` (0.9660509, -0.3 dBFS). A full-scale square's edges ring above that between samples.

For the timing, I want the wow line to run all the time. While the vinyl is out, a bypass writes into the line and reads it back at the rest delay, `lround(0.004 * fs) - 1`. That is the same place the wow reads when it has no depth. The stage's crossfade then has to blend its output with that bypass, not with the raw input. Otherwise a fade would mix two copies about 190 samples apart, which would comb and smear the click.

I could compensate instead: keep the vinyl out of the path when off and shift the note log when it is on. That still moves the audio at every switch, and the log would have to track a fade, so I reject it. With the line always running, the chain's latency becomes one number, `vinylDelay + kLookAhead`, which is 191 + 64 at 48 kHz. The engine can compute it once in `prepare` and use it for `logNote`. The render test's bound on logged frames then has to use `engine->latency()` in place of `kLookAhead`. The line must also be long enough to read a chunk back at the rest delay after writing it, so its length needs at least `wowRest + kMaxChunk + 1` as well as the wow's span.

For the ceiling, the limiter moves into its own component with a true-peak detector and the same 64-sample look-ahead. The chain keeps `kCeiling` and `kLookAhead` as aliases, so callers still compile.

The tests need reworking. The square test should assert the latency value at 48 kHz, silence for exactly that many samples, and sound at the next one. On the settled second half, the true peak should be at most -0.3 dB plus the meter's rounding allowance and above -0.35 dB. The sample peak should be below -0.5 dB, which shows the limiter now reacts to the overshoot between samples and not just to the samples. The meter from the test support's loudness header does that measuring.

The vinyl test becomes a timing invariance check at 44.1, 48 and 96 kHz. It fires clicks every tenth of a second at offset 500, with the vinyl off throughout, on throughout, or switched on and later off mid-run. The switch times are offset by 600 so that no edge sits on a click, and they fall on chunk starts because the settings change per chunk. Every click's loudest sample, searched within ±8 of the expected frame, must land exactly on time with the vinyl off, and within one sample otherwise, since the wow nudges it by a fraction of a millisecond. Using 44.1 kHz matters because 0.004 × fs is not an integer there, which tests the rounding. The hiss check with the tape silent stays as it is.